The protocol fuzzer writes real files every time the editor's stream asks to save tracks. That is why it needs a scratch directory, a chdir and cleanup at exit, and it still never checks what was written. It reaches into the library's internal headers, keeps its own copy of a scripted transport that the protocol tests also need, and lets the library print to stderr. I want the fuzzer to use only the public header and the shared test transport, touch no disk, stay quiet, and abort when a save hands over bytes that are not a whole track file.

Right now the target includes device.h and track.h and builds its own transport. A Stream struct tracks the read position and a readable limit. Conn adapts it for poll, send and recv. An Attach context replays the greeting reply "hello, demo!" from its own counter before the stream itself. That context is freed in conn_close, so AddressSanitizer catches any use after close. Saving goes through the default io, so LLVMFuzzerInitialize makes a directory under /dev/shm or /tmp, chdirs into it and registers an nftw-based cleanup. Every SAVE_TRACKS in a run creates, and syncs, a real file.

The public header now has what the fuzzer needs. sync_set_io_cb takes an io table with a save callback, and sync_set_report lets a device send its one-line messages somewhere other than stderr. The protocol tests are moving to a scripted transport in tests/support with a ScriptedWire and ScriptedHandle, plus editor_wire.h for the wire bytes, including wire::kReply. Copying that transport again here would let the two drift apart. So I drop Stream, Conn and Attach and drive the device through support::kScriptedCb. I set eof so that the end of the input reads as the editor hanging up, turn off keep_out because a fuzzer has no use for the device's output, and map data[2] to fail_send_at with 255 still meaning never.

I replace the disk with an io table copied from sync_stdio_io. open returns null, so a track that is asked for finds no file and comes back empty, which the header documents as no error. save becomes check_save, which writes nothing. It aborts on an empty path, on fewer than four bytes, or when the size is not 4 plus 9 times the little-endian count in the first four bytes. That turns every save in the corpus into a check on the serializer, and it removes the work directory, the chdir, nftw and LLVMFuzzerInitialize completely. A quiet report hook keeps damaged-file and unknown-command messages from flooding the fuzzer's log.

On reconnects, the greeting used to come from a per-attach counter and never entered the stream. Now I insert wire::kReply into the input at in_pos before each attach. The loop checks unread() before that insert, so an exhausted stream still stops the attempts. The per-update readable limit becomes readable_end = in_pos + step. I still need to look at the scripted poll to confirm it reports readable past that point only at the end, the way the old conn_poll did. The handle is now allocated with new and passed to the device. I have to confirm the shared close frees it, as conn_close freed the Attach, or use after close goes undetected.

With the public sync_track I can also check max_keys. check_tracks should abort when num_keys exceeds max_keys, alongside the existing checks on negative counts, null keys, types and ascending rows. The loader fuzzer gains the same bound and matching io and report setup, so the two targets check tracks the same way.

The remaining checks come from running these targets. The corpus inputs should still parse with the same header layout of three bytes. A stream that saves should reach check_save without aborting. A run should leave nothing on disk and print nothing. And a send that fails partway should still end in a clean close and a reattach, with the tracks intact.